The properties records (the ten concrete records and the ZolPropertiesBase family) have no public way to get a serializer. Users cannot turn a record, or any member of the closed family with its "type" tag, into JSON and back through the public ZolSerializer interface. Each record type and the base should expose one.

Right now ZolDefaultProperties gives equality, hashCode (derived from its address) and printing, and the base gives toJsonElement. Neither offers a ZolSerializer for public use, so callers cannot deserialize. The machinery probably already lives in the internal serialization layer, and detail::ZolSerializerAccess gives a per-type serializer and a closed-family one. The plan is to add a static serializer() to every record. For the macro-generated records it goes in the shared declaration and definition macros. ZolDefaultProperties is written by hand, so it needs its own definition returning ZolSerializerAccess::of<ZolDefaultProperties>(). ZolPropertiesBase::serializer() returns closedFamily().

Making it static and returning a const reference means no instance is needed to deserialize, and no copy is made. The public header only needs to pull in ZolSerializer.hpp, while the access header stays internal. For ZolDefaultProperties the record serializer covers only requestParams and requestBody. Tests should check a round trip through each record's serializer. They should also check that the family serializer writes the "type" serial name and rebuilds the right concrete record, and that the same reference comes back on repeated calls.